Two problems with saving the high-score table. First, taking the lock opens whatever sits at the lock file's path before checking what it is. If a FIFO or a device is there, opening it can wake a waiting writer or make the device act. The lock should never open anything but a plain file. Second, when the unnamed temporary cannot be linked in for a reason other than a missing /proc, the save fails outright. This happens with a restricted /proc, no hard links, or a full link count. Such saves should fall back to a named temporary.

Games saving through links should also all lock the one real table file.

Today `lock()` opens the path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and only afterwards checks with `fstat` that it got a plain file. By then the open has already happened. For a FIFO that means a writer blocked on it wakes up, and a device may act on being opened. `O_NONBLOCK` keeps us from hanging, but it does not prevent the open itself. `removeLeftovers` already does the right thing: it checks with `lstat` first, opens only a regular file, then compares device and inode with `fstat` to catch a swap. I want the lock to follow the same discipline, so I'll pull that sequence into a helper, `openPlainFile`. It reports distinct outcomes: opened, absent, not plain, refused, changed underneath, or failed. Both callers then share one implementation.

The lock file has to be created when missing, and `openPlainFile` deliberately never creates anything. So `openLockFile` handles the absent case itself with `O_CREAT | O_EXCL | O_NOFOLLOW`. Because of `O_EXCL`, that open only ever makes a fresh file and never opens an existing one. If another game creates the file in between, we get `EEXIST` and look again. If the path names a different file between `lstat` and `open`, we also look again. I'll cap this retry loop at 100 attempts. Anything not plain, and any open the user is refused, maps to `LockRefusal::InTheWay`. Other failures map to `Failed`. `RealLock` should take ownership of a `Descriptor` rather than a raw int, so the helper can hand one back directly. The `InTheWay` comment and the `lock()` contract in the interface should mention devices, and promise that only a plain file is ever opened.

The second issue is in `replaceThroughUnnamed`. `linkTemporary` reports the errno, and only `ENOENT` (no /proc) leads to `NoUnnamedTemporary` and the named-temporary fallback. Any other refusal makes the save fail: `EPERM` or `EACCES` from a restricted /proc, `EOPNOTSUPP` or `EXDEV` from a file system without hard links, `EMLINK`. None of these say anything about whether a named temporary would work, so any failure to link should fall back. The unnamed file simply closes with its descriptor. That lets the error out-parameter go away. The loop still retries only on `EEXIST`, up to 100 names.

There is a third need. When the table is a symlink, possibly reached from different preferences folders, games locking beside the link do not exclude one another while they write the same real file. Callers need to know which file `writeAll` will actually replace. I'll add `replacedFile` to the `FileSystem` interface. For a link it returns the absolute path the link finally names; otherwise it returns the path unchanged, which includes a link to nothing, since `writeAll` refuses that anyway. The `realpath` code in `writeAll` becomes a shared `linkedFile` helper. Every `FileSystem` implementation, test wrappers such as `PatientFiles` included, has to forward the new method. The entry code should probably lock beside the replaced file; that still needs a look.

For edge cases: the file may be replaced by a link between `lstat` and the open. `O_NOFOLLOW` then makes the open fail, and we report the path as in the way rather than following the link. An open that succeeds on a different inode is caught by the comparison and retried. `removeLeftovers` keeps its post-lock `lstat` recheck before unlinking.

Tests should cover two things. First, with an inotify watch for `IN_OPEN`, locking a path that holds a FIFO or another non-plain file must produce no open event and return `InTheWay`. Second, in a child whose hard links are refused through seccomp with each of `EPERM`, `EACCES`, `EOPNOTSUPP`, `EXDEV`, `EMLINK` and `ENOENT`, a save must still succeed and leave only the table in the folder. A test where many games save at once from several folders linked to one table should show that every result lands.